Every macro use during Verilog analysis costs at least one heap allocation for its expansion, even when the macro is a plain constant. Each unit's recorded text also carries its own string and vector of marks. Designs that lean heavily on macros pay for this on every use. I want macro expansion and unit-text recording to allocate far less. The text each unit ends up with must stay exactly the same: byte for byte, and with the same position marks. That has to hold when expansions are numerous, very long, or sit right next to each other on one line.

Today `ExpandMacro` calls `Substitute`, which returns a fresh `std::string`. For a constant macro that string is just a copy of the body. `PushString` then wraps it in an owned pointer that lands in `m_retired` when the frame pops. So every macro use allocates at least once, and `Substitute` allocates again for its output. I plan to copy expansions into 16K chunks that are reused across uses. A text longer than a chunk gets its own buffer. Constant macros skip `Substitute` and take the body directly. Macros with arguments substitute into one reused `m_expansion` string. The chunks are cleared with the retired texts, but only when no macro frame is still open, and `PopFrame` must stop pushing a null owner into `m_retired`. Unit texts move into pooled kept storage, so `Text()` becomes a `std::string_view` and `Marks()` a span.

The delicate part is that the recorder tells gaps from continuity by comparing token pointers. If a newly kept text began exactly where an earlier token ended, two expansions could read as one run. Every kept copy gets a terminating byte, so consecutive texts never touch. When clearing, I keep the chunk being filled as the current one instead of rewinding to the start of a chunk. That way a later text cannot land where an earlier token ended. The long-text path and the step from one chunk to the next are also places where a mistake could quietly change a unit's text.

The existing marks test binds `Text()` to a `const std::string&` and takes a `substr`. It has to hold a `string_view` and build a `std::string` from the substring. The new test compares the units from a source full of macros with the same source written out by hand. It uses 1500 uses of a one-argument macro, enough to fill more than one chunk. It adds a constant macro of about 2000 wire declarations, longer than one chunk. It also puts two expansions back to back on a single line. The texts of both modules must match exactly.